Photometry only works if its registration function has run first. Until then, clicks and mouse moves in photometry mode and the mask overlay are silently ignored, because they reach the module only through hook slots filled at registration. The command is also registered under a bare number, 14, that nobody can check against the menu. I want the main window to handle photometry clicks, moves and mask painting directly, with the masks in the same paint order as now. The command should be registered under a named id, and measurements and magnitudes must not change.

Today register_photometry does four things. It registers CmPhotometry under the literal 14, and it stores photometry_click, photometry_move and the file-local paint_masks into the mouse_modes and window_overlays tables. The main window calls those slots only when they are non-null, and Paint draws the masks only when photometry is set and the slot is filled. If registration is skipped or reordered, the feature quietly does nothing. Merge images and the star centring go through the same indirection, so the main window should take all of them as direct calls.

Here I move the mask painter out of the anonymous namespace, which must then end after outside_text, and give it a name that says what it paints. I declare it in the photometry header, which then needs the View type from the view-mapping header. The main window calls it between the two halves of the window paint, which splits into painting the image and returning its view, then painting the marks. That keeps the order of focus window, masks, pick cross, histogram. I keep the check on photometry before painting, as Paint had it. Registration shrinks to the command alone, keyed by a named id in place of 14. I still need to confirm that the named id has the value the menu sends. Dropping the includes for the hook tables follows. In magnitude_text I rename the two locals to object_light and comparison_light for clarity. The float ratio and the log10 in double stay as they are, so the output should be the same.

A test should pin down three things. Photometry clicks and in-bounds moves reach the module without any registration step. The masks are painted only while photometry is on, above the focus window and under the pick cross. The command dispatches under its named id, and the magnitude text is unchanged for known object, comparison and background sums.